When a settings file cannot be found, the message only says "not found". A common cause is Notepad saving it as NAME.ini.txt, or Windows' hidden extensions producing a doubled or wrong extension. Users get stuck on this. The error should point out the misnamed file and say how to rename it.

Today `dump` reports the result of `tools::inputProblem` for a named argument as-is. `locationNote` reports "not found: not in the current folder, nor beside this program" and appends the library-folder path when `libraryFolderFile` names one. Neither looks at what actually sits in the folder. A user whose editor appended .txt therefore sees a file that plainly "exists" but is reported missing. I am putting the lookup in one shared tools helper, `misnamedFileHint`, rather than inlining checks here. The settings-file check in the other command needs the same hint, and it takes a `where` phrase so each caller can say where the near-miss lies.

I append the hint only when the problem is exactly "not found", not for unreadable files. For the default location I check `kSettingsPath` first, with a phrase about the current folder's Plugins\Startup Plugins. I fall back to the beside-the-program path only if that gives nothing and `named` is true, so at most one hint is shown. Tests should pin down three cases: NAME.ini.txt, NAME.txt and NAME.ini.ini each produce the hint; a truly absent file keeps the bare message; and a file that exists but cannot be read gets no hint.